A picture with a finite repeat of a literal, such as "#*99999999x", makes the string filter write the literal once per count, even though a literal takes no input. A large count can build gigabytes of text for a single value, or take a very long time before an error is reported. The output should stop growing once it is as long as a field's longest value (65535 bytes). Small counts should still be written in full, and errors should stay as they are today.

Today `FiniteRepeat` reads the count after "*" and calls `ApplyItem(item)` that many times with no other check. An item that takes input probably ends the loop when the input runs out. A literal takes no input while filtering, so nothing stops it, and a count up to `uint32_t`'s maximum appends that many copies. A field's length is 16-bit, so no display text needs to be longer than `UINT16_MAX`. I'll name that limit as a constant and include `<cstdint>` for it.

I won't clamp the count up front, because that would also cap items that take input, whose behaviour and error positions must stay the same. Instead, after each pass, I compare the input position and output size with their values before the pass. If no input was used, the loop stops once the output reaches the limit. It also stops when the pass wrote nothing, since further passes would only spin. Tests should check that "#*3x" and "#*65534x" are written in full, that huge counts stop at 65535 bytes ending in 'x', that input left over still gives "Filter Error" -1, and that a repeated group using input still fails at 7.